Charts built with the chart control misbehave in two ways. First, when several rows have the same label, or rows have empty labels, those rows collapse into one slot on the category axis, so points vanish or pile up. Second, when no explicit value range is set, the value axis does not fit the plotted values. Every row should keep its own position, and an unranged axis should cover all the data in round numbers.

In refresh(), the category list is built by copying rowLabels_ as they are. The category axis keeps only one copy of labels that are equal, so repeated labels, or several empty ones, merge into a single category and the rows lose their places. The rankings and screening views will label rows with whatever names the data gives, so duplicates and blanks can occur. I don't want to change the visible text, so I'll make each repeated label distinct by appending zero-width spaces (U+200B) until it no longer matches an earlier entry. The label looks the same, but the axis treats it as a separate category. This loop is cubic in the row count at worst, which is fine for chart-sized data.

For the value axis, when range_ is unset the code calls only applyNiceNumbers(). That function rounds whatever range the axis already has and does not look at the series. I'll add a private helper, dataSpan(), declared in the header. It returns the minimum and maximum over the filled values in values_, skipping empty optionals, and returns nothing when every value is empty. refresh() sets that range first and then calls applyNiceNumbers(). When there is no data the axis is left alone. When all values are equal the span is widened by 1 on each side so the range is not degenerate.

The header also needs <optional> and <utility> if they are not already included. Tests should check that duplicate and empty labels give distinct category counts, that the axis covers the min and max of the data, that a single repeated value gives a nonzero range, and that an explicit range still wins.